The program's end-to-end tests only check that it starts and closes cleanly when the session ends from an idle main window. Nothing checks the harder ways out. File > Exit, or the session's end, after other windows such as the settings window have been opened, must end the process: the settings window's close only minimises it, and it once kept the quit from ending the event loop. Other cases are also unchecked: a session ending while a modal box, a dialog or a folder batch is running, and whether a first start in an empty home finds the files it loads. These need coverage so such regressions cannot return.

Today the test file has a single program-level test. It starts the binary in a scratch HOME, ends the session, and checks that the settings file holds the user e-mail and actToolbar=1 and that the single-instance socket under the runtime folder is gone. That covers only the quiet path. The settings window hides instead of closing, and that once swallowed the application's quit. There is also first-run setup, which copies demo samples into the Documents folder and could silently fail to find its sources.

For the first-start check I don't need to drive anything. With no settings file the program stops at the agreement, so I give it a user-dirs.dirs that points Documents into the temp home. After a few seconds I expect Sample1_F.scf and README.md in the "DNA Corvo demo samples" folder. Then I kill the process and scan stderr for the usual missing-file wording: "does not exist", "No such file", "not found", "Cannot open", "cannot". Killing is right here because nobody accepts the agreement, and clean closing is not what this test is about.

The other cases need the program to act as its user would. That means the preloaded driver and the Drive/DRIVE helpers in the shared run header, which the other programs' tests use as well. Those helpers probably need a second look to be sure "wait modal" and "wait title:" behave the same across programs. Every session needs the same setup: a runtime folder with owner-only permissions for the socket, and normally a settings file with the e-mail set (so no agreement) and LastNewsCheck set to today (so no news check gets in the way). I put that in a small session struct in an anonymous namespace. It also knows what a clean close writes: the [FrmCorvo], [SettingsForm] and [ProjManager] sections, actToolbar=1, and no leftover socket. Asserting those sections is stronger than just waiting for exit, because it proves the close handlers ran rather than the process dying some other way.

For the exit paths I use a table of window sequences rather than one test per sequence. The sequences are: settings with OK, settings left open, a round of tool windows plus settings and Close All, and a contig window opened from a command-line read followed by settings. Each one runs twice, once ending by File > Exit and once by the session's end, so both routes through the quit are covered. SCOPED_TRACE names the path and the route. The contig path is skipped when the shared test data is absent instead of failing.

The modal cases are the first-start agreement, the open dialog, and the open dialog reached from the settings window via actLoadProj. I confirm the right class name is the current modal before ending the session, so the test really exercises "close the modal as Cancel would, then close normally". For the batch I copy an F/R pair into 60 subfolders and point Last Folder at the work folder. I wait for the caption to say "of 60" before ending the session, then require fewer .CorvoProj files than sets. That proves the batch stopped rather than ran to the end first.

The same ideas apply to the sibling programs: Traceview's boxes and folder load, and Toolhub's folder dialog. Those get matching tests in their own files. This file also needs the vector include for the step lists.